The traffic log widget is defined with the unrelated one-line edits, buttons and labels. Its monospace, no-shaping font is set by the main form, not by the log itself. The log should be a self-contained control that carries its own font wherever it is created.

Today TMemo, the QPlainTextEdit subclass behind the traffic log, is declared and implemented beside TLimitEdit, TLabeledEdit and the push buttons. Its Tab-order setup, its transparent viewport with a background painted in paintEvent, and AddLine with its scroll to the newest line all live there. The one thing that makes it cheap to lay out, LogFont with PreferNoShaping and kerning off, is a free function in the main form, applied by CreateControls to Memo1. Any other log instance would quietly lose that font.

I'll move TMemo into its own Memo.h and source file and have it set that font itself. The controls header then includes Memo.h, so existing users still compile, and the QPaintEvent, QPainter and QScrollBar includes leave the controls file. CreateControls drops its setFont call. A test should check that a freshly built TMemo uses a monospace font with no shaping, and that AddLine still turns "\r\n" into one newline and Lines() still splits the text.